When a read from a resource pack fails by an exception while it holds one of the pack's archive handles, that handle is never given back. Once every handle has leaked this way, later reads wait forever for a handle that will not come back. Every way out of a read, including an exception, should leave the handle free for the next reader, so one failed read cannot stall the rest. Tests also need a supported way to make a read throw while it holds its handle, so this can be checked.

Today a read takes a handle with TakeHandle and gives it back with a separate ReturnHandle call. ReadEntry works this way, and so does OtherHeaderRefusesPassword, which keeps a bare zip* from TakeHandle for its loop over headers. If anything between the two calls throws, the return is skipped. TakeHandle hands out a free handle, opens a new one while more are allowed, and otherwise waits for the next one given back. So each leaked handle shrinks the pool for good, and once it is empty every reader blocks.

I could wrap each caller in try/catch, but there are already several callers and the next one would be easy to get wrong. Instead I am adding a small nested HandleLease that takes the handle in its constructor and returns it in its destructor. It is non-copyable, so a handle is never returned twice. TakeHandle and ReturnHandle stay private, and only the lease calls them. If TakeHandle itself throws, the lease is never built, so nothing is returned, which is correct. ReturnHandle now runs inside a destructor, so it must be noexcept. It pushes onto m_freeHandles, which could allocate, so the constructor reserves READ_HANDLES in both m_handles and m_freeHandles up front. Then giving a handle back can never reallocate. Every caller of TakeHandle in the .cpp has to switch to the lease, and ReadEntry still needs a look.

For testing, I add SetFaultForTest, which stores a plain function pointer that every read calls while it holds its lease. It is read without a lock, so it must be set before any read starts. A test should install a fault that throws, run more failing reads than there are handles, then clear the fault. It should then check that a normal read still succeeds without blocking, and probably that HandleCount has not grown past the limit.